The class explorer screenshot tour does not run to the end on its own. If anything during the tour raises a message box, the tour stops and waits for someone to click it. The tour's protocol also leaves each channel's peak settings as they are in the saved file, so results can differ between files. The tour should run unattended, and any message that would have popped up should be printed to the error stream with the tour's prefix. Everything the main form notifies when data is shown or cleared should be notified, not just one party.

Today ClassExplorerTour opens the current protocol's file and resets every compensation pair to identity: 100 on the diagonal, 0 elsewhere. It adds two genotypes, loads data, then calls the single Main.Hooks.ShowDataLoaded hook with true. Later it clears the data, calls the hook with false, and reopens the protocol. Nothing catches dialogs. Any message box raised along the way, such as a warning while loading or classifying, blocks the tour until someone answers it, which defeats a scripted capture run.

I will create the test helper's scripted-dialog object at the start of the tour, after the early exit for a missing page or protocol, so that message boxes are answered by script. At the very end, after the protocol is reopened, I print whatever it gathered in Errors under the "Class explorer tour: " prefix. Printing at the end keeps the messages in one place without disturbing the captures. The early returns when the file fails to open or the load throws still need a look, because any messages gathered before that point would not be printed. While setting up each channel I also call SetPeak with fixed values, so peak finding does not depend on whatever the saved file held. The tour now notifies listeners by walking Main.Hooks.DataShownListeners and skipping empty entries, instead of calling the one ShowDataLoaded hook. That hook type is probably changing elsewhere, and I need to check the other tours, such as ChartsTour, and the main form's own uses of it.

A test should run the tour with no one at the keyboard and confirm that it reaches the end without blocking. Any message should show up on the error stream with the prefix. Every registered listener should receive true once and false once.